Several main-menu commands do nothing useful in the Qt build. Manual Speed, COM Ports, Channel Balance, About and Save Screen are all passed on to the generic program command handler instead of opening their dialogs or capturing the window. The Target Length and Target Height tools can be switched on from the menu, but the waterfall ignores the mouse: moving, left-clicking and right-clicking do not place or adjust a measurement. These items should work as they did on the original platform. COM Ports and Channel Balance should only be offered while running live. A saved screen should show the current image and read-outs.

Today `Application::on_command` handles only the tool-window toggles, such as Diagnostics and Zoom, itself. Every other id falls through to `program_->command(id)`. The dialog items need a parent widget, the window services and the shared state, and Program is not the natural home for Qt dialogs, so I want to dispatch them in Application. The pointer handlers only deal with the zoom picture, the panel buttons and the follow-the-pointer read-outs. Nothing connects a right button press at all. So even with a target mode on, the measurement has no input.

For the dialogs I'll call into the dialog modules with `window_.get()` as parent. Manual Speed needs follow-up work once the dialog closes. I'll reset `state_.run.heading_degrees` to zero and then force-redraw both the speed and heading read-outs, because a manually entered speed carries no heading. COM Ports and Channel Balance only make sense in live mode, so I'll guard them on `state_.settings.RunMode == 0`. For COM Ports I'll hand the dialog a set of callbacks instead of the Program itself. The callbacks stop and start the head port, stop and start the GPS, and blank the GPS position read-out. That means Program needs four small public pass-throughs to its devices. It is cleaner than exposing `devices_`. Channel Balance takes a redraw callback so the balance read-out can update live, and I'll redraw it once more after the dialog closes. About just needs the startup logo.

Save Screen captures the window as it is. Its callback should refresh the image, repaint the view only if `refresh_image` reports a change, and then put the cursor read-outs back at the last mouse position. The panel stores that position in `mouse_x` and `mouse_y`, which are read with `.load()`, so I'll read them that way too. The save-screen spec code uses a local named `spec`, and I'll rename it to `request` so it matches the parameter name in `WindowServices`. Its test should keep pinning the title, the BMP default extension, the overwrite prompt and the first pattern.

For target measurement I'll add a right-press handler and connect it to `SurfaceView::right_pressed`. I still need to check that the view actually emits that signal and declares it. The handler should do nothing while a panel auto-repeat button is held. Otherwise it records the mouse position and forwards the press to the target logic. Pointer moves and left presses also forward to the target logic. Each target call returns whether anything changed, and I only call `schedule_refresh` when it did, so plain mouse movement doesn't cost a redraw. The left-press forwarding sits next to the existing zoom-freeze handling and before the panel click, so the panel still sees every click.

The measurement has to be drawn as well, so `Program::refresh_image` should blit the image with the overlays instead of the bare waterfall. Toggling Target Length or Target Height in `Program::command` should also tell the target module. That way a half-finished measurement is dropped when the user switches modes, and the two modes stay mutually exclusive as they are now.

Tests should cover the target module on its own terms. A move with no tool active must report no change. With a tool active, a left click should start or fix a point, a right click should do whatever cancelling or finishing the module defines, and switching tools should clear any pending state. The existing save-screen tests around padded rows should keep passing unchanged.